The TFrmTabelaCest source doesn't match the formatting convention now used across the fiscal forms. Constructor initializers sit on one line, and a short SetSQL call is wrapped when it doesn't need to be. Reformat it to the shared style so diffs stay clean, with no change in behaviour.

Right now the TFrmTabelaCest constructor puts the TfrmPadraoBusiness base and the m_cest member initializer on the same line as its signature. The LookUpForm->SetSQL call is split across two lines even though the query literal fits on one. The sibling forms TFrmIbptax, TFrmRegistroFci and TFrmExportacaoNFP are being brought in line with a formatter setup that puts each initializer on its own line with a leading comma and allows a longer column limit. This file should follow the same rules, so a later automatic format pass leaves it untouched. I am only changing formatting, not hand-tuning individual lines.

Nothing semantic changes. The initializer order stays the same, which matters because m_cest is built with this. The SQL text stays byte-for-byte identical, including the double space before From. No test needs to change. A rebuild plus running the formatter in check mode should confirm the file is stable under the shared configuration.